Button views reach into the concrete button controller for the caption, tooltip, data reference and press handling. Carrying out a button's command is a hook every controller has, even decorations that only answer "nothing to do". Views should depend only on what they use, and only the containers that act on commands should take them. Press behaviour must stay the same.

Today ButtonView holds a ButtonController& and its CreateControl looks up ButtonCaptionMessage itself and sets the text. ButtonController::PassToContainer calls Parent()->DoCommand(commandCode_), so every parent type needs a DoCommand. DisplayController overrides it only to return true. I want the button to ask its parent for a command only when the parent declares that it carries out commands. The toolbar, the commit bar and the note controller become those containers. The controller casts its parent to that interface. With no parent it still returns false. A parent that is no container lets the press go through with true, which matches what the decorations answered, so DisplayController's override can go.

On the view side, the caption lookup moves into the controller, and ButtonView talks to a small owner interface for the command code and the caption. It uses Owner() for LabelText, NearestDataRef and Activate. This reverses the include: the controller header pulls in the view header, and the .cpp drops it and adds ModelHost.h for ModelMessageText. Tests should pin down three cases: a toolbar or commit button forwards its code, a button under a decoration returns true, and an orphan button returns false.